Several terminal console test files each carry their own copy of the same loop: drain everything currently readable from a non-blocking pipe into a string. In one file it is a helper in an anonymous namespace, and in the test rigs it is written inline in a flush or take method. The copies can drift apart and they clutter the tests. One shared helper should do this so every test reads pipe output the same way.

In the terminal-mode tests, readAll sits in an anonymous namespace. It reads in 65536-byte chunks until read returns zero or less, appends what it gets, and returns the bytes. The charset rig's flush() and the translator rig's take() each spell out the same loop inline on pipe_[0]. This works only because the descriptors are non-blocking: an empty pipe makes read fail instead of wait, which ends the loop. Three copies of one piece of logic is the whole reason for this work. If one copy changes, for example to handle EINTR or to treat a different return value as the end, the others will not change with it.

I will put a single readAvailable(int fd) in a shared test header, console_pipes.h, and include it in each test file. The name says it returns what is available now, not everything until end of file. It has to keep exactly the semantics readAll has today: stop on the first non-positive read and return what was collected. Callers rely on that. They take the start bytes, drain and discard between phases, and then take the leave bytes after stop(). The header needs its own includes for read, ssize_t and std::string, and the test build has to find it. No test behaviour should change. The existing checks on the start sequence and the leave sequence, such as the save-before-set order for 1036 and the restore without a reset, already cover this.